The save-and-start tests that check failure reporting are long and repetitive. Each table row runs through a string of separate expectations, so one wrong outcome can produce several scattered failures that are hard to line up with each other. I want each row to end in a single comparison of everything it observes against everything it expects. For the unwritable-folder cases that means the save and start messages, the launch count, the config file's absence and the working directory. For the read-only cases it means the file's contents and the missing batch file. The scenarios covered and what they require must not change.

Two tests are involved. In ReportWhatCouldNotBeWritten each row calls SaveConfig, checks the recorded messages and that "kelvrin.cfg" does not exist, then calls StartServer. After that it checks the start messages, the number of launches (one if no start message is expected, otherwise none) and that CurrentDirectoryNow() is back at install.Root(). That is five expectations per row, and each one fails on its own. In AReadOnlyFileIsRefusedAndKept, after the unprivileged run, the row separately checks that the read-only file still holds "kept as it was\r\n" and that "kvr_dvbase.bat" was not created. When a row goes wrong I would rather see every observed value next to every expected value in one message than piece it together from separate failures.

My plan is to run both commands first, then compare one std::tuple of observations against one std::tuple of expectations. For the read-only test I will use a std::pair. gtest prints tuples and pairs element by element, so a failure shows the whole picture at once. I considered wrapping the expectations in a helper or a custom matcher, but that adds machinery for two tests. A tuple comparison keeps everything inline and readable. I will also put the paired setup calls (SaveConfig and StartServer, and the two fs::permissions calls) on one line with the comma operator. Left-to-right sequencing keeps the order the same, and it is fine when the calls return void. While I am here I will join the tooLong row onto one line.

There are details to get right. The expected launch count is written as 1u or 0u, while launches.size() is a size_t. Tuple equality compares element by element, so the mixed unsigned types compare correctly. The comparison of the current directory with install.Root() already compiles as an EXPECT_EQ, so it works inside the tuple too. The pair's expected string should be an actual std::string, not a char array, so that both pairs hold matching types. One change in meaning needs noting. The absence of "kelvrin.cfg" was checked right after saving and is now checked only after starting. So the test now asserts that neither command left the file behind. That is a stronger final-state claim, but it drops the check of the state between the two calls. I accept that, because in every row the start is expected to fail to write or is irrelevant to that file.

The table rows, the SCOPED_TRACE labels and the RunUnprivileged call stay the same. No production code changes. What these tests must still pin down per row is the exact save and start message text, whether the launcher ran, that no config or batch file appears, that read-only content survives and that the working directory is restored.